When making an HTML page fails for a reason other than an untakeable picture, such as a full disk, a read-only file or a folder that cannot be made, the user is only told that an error happened. The message should name the file or folder that could not be written, or the picture, together with the system's reason, so the user can fix it and try again.

Today WriteHtmlPage fills its failure text only for a picture that could not be taken. The lower steps report nothing but a bool: writePage, PageTrash::take, preparePageFolders and holdsReadOnlyFile all lose the path and the FsResult they had in hand. MakeDisplayImage also just returns false. So a full disk or a read-only thumbnail ends up as a bare "HTMLページ作成でエラー". I mean to have those helpers return the failure text, empty on success, built with HtmlFileFailure from the path and the FsResult or lastWriteFailure(). holdsReadOnlyFile becomes readOnlyFileIn and returns the offending path. MakeDisplayImage gets an optional QString* why, so callers that ignore it stay unchanged. I update the header comments to say that failure can also name a file or folder.

Tests should pin down three cases. The read-only case must mention page/imgthumb/S_BJPG.jpg and 読み取り専用. For a forced ENOSPC during the display-image, HTML-file and original-copy steps, the failure must contain the picture or the file path and end with systemReasonText(ENOSPC). Once the disk has room again, the page must be made whole.